The soak run's verdict is stricter than what actually went wrong. When the host acknowledges a report later than the reader waits for it, the reader resends the report, and the host then sees it twice. Today that duplicate counts as a fault and fails the run, even though the host did nothing wrong. Meanwhile, when the host writes bytes (an ACK, say) right behind a command frame in one chunk, the reader silently misses them, and this is not flagged at all. The soak summary should treat the first case as lateness rather than a fault, report it separately, and count the second case as a wrong answer.

Right now `Faults::faults()` sums the lost, duplicated and wrong counts, and `run()` exits with 1 whenever that sum is non-zero. `account()` already turns the reader's abandoned reports into a `kWrong` entry. But every duplicate the host sees counts the same way, including one the reader caused itself by resending after its ACK wait ran out. The reader engine now counts those resends (`late_resends()`). It also counts host chunks that carry bytes behind a frame (`bytes_behind_frames()`), and `VirtualReader` exposes both.

I keep the duplicate count as it is and record, apart from it, how many of the duplicates a late resend explains. A `late_duplicates_` member is set by `explain_duplicates()` to the smaller of `counts_[kDuplicated]` and the number of late resends. `faults()` then subtracts it. Clamping with `std::min` keeps the explained count from exceeding the duplicates actually seen, since a late resend need not reach the host as a duplicate. Otherwise the subtraction could go negative and hide a real lost or wrong fault. An alternative is to stop counting such duplicates where they are detected, but the detector cannot tell which resend caused which duplicate. Reconciling the counts afterwards in `account()` is simpler and keeps the raw counts intact. `late_duplicates()` takes the mutex like `count()` does.

Bytes behind a frame are a host bug: the host glued an ACK onto a command, and the reader never saw it. So `account()` adds it as `kWrong` with a message naming the number of frames, next to the abandoned-reports check. `explain_duplicates` has to run after the duplicate count is final, which is why it goes at the end of `account()`.

The summary line prints duplicates net of the explained ones, and a new lateness section gives the time-outs plus the late duplicates. Tests on the engine side should check that a frame followed by a byte in the same chunk raises the counter by one, and that a clean frame leaves it at zero. The fault-injection test for an event and an answer in one unit should also cover a resent event arriving inside that unit, with the event still delivered once.